The play tests for relief cover only the fixed toilet in town. Nothing checks the mobile toilet, the item meant to work anywhere. From a save on floor 1 with one mobile toilet next to the knife in her item list, opening the item window and choosing "使う" on the toilet should do the following. It should put up the booth and play the same relief scene. It should empty her bladder and use up the toilet. When the scene ends the booth should be gone and the game log should have no errors. I want this path pinned down so it does not break without anyone noticing.

The play test file runs the headless game from a loaded slot. A frame hook taps keys at set ticks and records what the heroine and the map show. The one existing test drives the town walkway. It visits the toilet cell, the villager's place, the bench man and Milene, and saves screenshots along the way. The only key scans defined are Z and V, because that test only needs confirm and one other key. There is no coverage for using an item from the item window. In particular nothing exercises the mobile toilet, which runs its own booth entity and then hands off to the shared ExcreteScene.

I'll add a second test to the same fixture rather than a new file. The fixture already provides SlotLoad, Shot, FirstOnMap and AnyMessageHas, and the first test's pattern fits well. It needs a dedicated slot, "d01_mobile_toilet", with the heroine on floor 1 and enough in her bladder. The slot has to exist in the test data, so building it is part of the work. I'll assert that CopySlot succeeds so a missing slot fails clearly instead of hanging. The input comes from real key presses: C to open the window, Right to move to the toilet's cell, Z to open its menu, Z on "使う". Each key goes down on its tick and up two ticks later. That means new scan constants for C and Right next to Z and V. Calling the item's use method directly would skip the window, and the window is the part I want covered.

I want the state before and after. At the tick C is pressed I read the bladder and count the items whose id is "ItemMobileToilet", using std::count_if, which needs the algorithm header. When the menu opens I read the window's column. I expect column 1, beside the knife. If the cursor lands somewhere else the rest of the test would quietly use the wrong item, so this check catches that early. During the run I watch for three things. One is the "「携帯トイレ」を使った" message. Another is the heroine entering kCommandModeExecuting. The third is an ItemMobileToiletUsingEntity appearing on the map.

For the relief scene I reuse what the town test watches for: an ExcreteScene whose face has a name and whose alpha is at 255. Deciding when the action has ended is the tricky part. I treat it as the first tick after both the scene was seen and she was executing, where she is no longer executing. At that moment I read the bladder and the toilet count, and I check that the booth entity is either gone or marked removed. The final screenshot comes 20 ticks later, because the screen lags a frame and the meter animates down. Returning false at that point ends WinMain cleanly.

There are safety limits. Before the slot is ready the hook gives up at frame 600. After that, it stops at tick 400 if the done state never comes. In that case the toilet count assertion fails on its -1 default instead of the test running forever.

The assertions are these. WinMain returns 1. The bladder starts at 60 or more and there is exactly one toilet. The window column is 1. The use message appears, the booth appears and the scene plays. Afterwards the bladder is below 0.05 and no toilets are left. The booth is gone. Finally, gamelog.txt contains no "error:" line. The header comment should also say that the file now covers this second slot. BossPlay.h probably provides a helper the test needs, so I'll include it, along with the item, booth and window headers.